Installing a new control factory, which happens when the grid library is started a second time, drops the library state's tab-window interface and both listeners (grid activation and current cell) without deleting them, so they leak. Shut-down never frees the listeners either. These objects should be owned by the library state: deleted exactly once, both when a factory is installed and at shut-down, and never twice across repeated start-ups. The next tab window should then create its interface again. Tests and repeated start-ups must not leak or double-free.

Today `SetControlFactory` replaces the factory, points `m_pfnReleaseWindowObjects` at the file-local `ReleaseWindowObjects`, and simply nulls `m_pTabWndInterface`, `m_pActivationListener` and `m_pCurrentCellListener`. `ReleaseWindowObjects` frees only the factory and the drawing object. All three pointers are `void*`, so nothing can delete them properly. The cause is partly missing ownership and partly missing types. I'll give the state typed pointers: the tab-window interface, plus two small abstract listener classes with virtual destructors that applications derive from.

The model knows the listener base classes, so the state itself can delete them through a `ReleaseListeners` member. `SetControlFactory` and `Shutdown` will both call it. The tab-window interface class lives on the window side, so the window release hook deletes it. This file deletes it directly when a factory is installed, which needs the `GXTabWnd.h` include. One catch: a tab window can be built before any factory is installed. In that case the release hook is still null, and shut-down would leak the interface. So the tab window constructor should set the hook when it creates the interface. That means moving the function out of the anonymous namespace, giving it a `GX` name, and declaring it in the startup header. Every delete is followed by setting the pointer to null, so a second install or a later shut-down finds null and deletes nothing.

A test should install counting listeners and create and destroy a tab window. After a new factory is installed it should check that exactly two listener destructors ran and that all three pointers are null. A second install must leave the count at two. A fresh tab window must make a new interface. The test should also leave `m_gridParentClasses` as it found it, since tab windows register themselves there.